Saving a long document freezes the application with no feedback. The windows do not repaint, there is no sign of how far the save has got, and it cannot be stopped. A save that runs for more than a moment should show its progress page by page and offer Cancel. A cancelled save should leave the document exactly as it was and should not report an error.

Today `DocumentSession::carryOut` calls `writeDocumentPages(s_.pages, d, engine())` in one blocking step. If it throws an `rt::RuntimeError`, the session shows its description and returns false, and the document keeps its pages, name, format and flags. The busy_work runtime already has `ProgressSteps`, which appears after a global delay, pumps events on its steps once it shows and returns false once Cancel is pressed. It has two gaps. Its delay is shared by everyone, and its text is fixed at construction. I want saves to show progress sooner than the general default and to say which page they are on. So I am giving `ProgressSteps` a per-instance delay, with -1 meaning the global one so that `setDelay` in tests still governs everyone else. I am also adding `setText`, which updates the dialog's label on the next step.

On the session side, I pass `writeDocumentPages` a callback that takes done and total. It sets the label to "Saving name: page done of total" using `plat::displayPath`, then returns the result of `step`. That means `writeDocumentPages` must accept the callback and, when it gets false, throw a RuntimeError numbered `rt::kErrCancel`. That still needs a look. A cancel then takes the existing failure path, so the document stays untouched. I suppress `showError` for that one number only. A test should cancel partway through a save and confirm three things: no error dialog, the original pages still loaded, and no new file committed.